Flipping the board from the mouse only works through a separate context menu that holds nothing but "Flip Board". The usual right-click board menu, with the FEN/PGN copy and paste entries, does not offer it. There should be one board menu, opened by a right click, that ends with a separator and "Flip Board", in the network window too.

Today this test fakes a platform context-menu request by sending a QContextMenuEvent to the board. It then expects BoardMenu to contain exactly one action and takes the first one as the flip. That pins down the separate flip-only menu. Meanwhile, the board-menu tests expect a right click to open the Copy FEN / Paste FEN / Copy PGN / Paste PGN / Export PGN... menu, and in the network window the copyFen / copyPgn menu. I want Flip Board appended to that same menu, after a separator. The menu then opens the way those tests open it, with a real right mouse click, so the separate context-menu path probably has to go or be routed to the same menu.

In this test I'll click with QTest::mouseClick using Qt::RightButton at d4 instead of sending the event. The menu now has several entries, so neither the size check nor first() holds. I'll look the action up by the objectName "flipBoard" and assert that it exists. The text check ("Flip Board") and the click that un-turns the view stay as they are. The separator shows up as an empty QString in the text and name lists of the other tests, and those lists need updating as well.